The theme header's comment says "@accent" is #6750A4. That hard-codes one particular colour value into documentation that should describe the sheet syntax. If the accent in the colour table changes, the comment silently goes stale. The comment should describe what "@accent" means without pinning a literal value.

The header comment documents the sheet placeholder syntax: "@role" for a colour, "@role.d1" and "@role.d2" for darker(112) once or twice, "@role.a26" for alpha 26, and "@pick(flag, a, b)". Its example ties "@accent" to the literal #6750A4. The point of the example is only that a role name maps to that role's colour from the table. The hex value adds nothing to that and is a second source of truth that nothing keeps in sync.

I could update the hex to whatever the table holds now. That just moves the problem to the next palette tweak. Saying "@accent" is the accent keeps the example and drops the duplication. This is a comment-only edit with no behaviour change, so no test applies. It is probably worth checking whether any other comments or docs quote the same hex. The scroll-area refactor elsewhere, which factors the shared QScrollArea setup into make_scroll_area, is unrelated to this line.